A recorded preview can only be shown as text today. It cannot be drawn again onto another canvas, for instance to save a preview image to a file. The picture box's size also sits with the recording header. Anything that draws onto a plain canvas has to include recording code just to learn that size.

The recording canvas header currently owns kPictureOuterSize and kPictureBorder. It also declares FormatPreviewCalls, which turns recorded PreviewCall values into text. Nothing takes a recorded list of calls and makes them again on a real PreviewCanvas. So a preview captured during Run, where RecordingCanvas is built at kPictureOuterSize square, cannot be drawn into an image file. The picture-box dimensions describe the window's canvas, not the recording. I am moving them next to PreviewCanvas and kPreviewRed, and noting that the sunken border takes 30 twips on each side. Users of those constants then need only the canvas header, though any file that reached them through the recording header still needs a check.

I am adding ReplayPreviewCalls(calls, canvas). It walks the vector in order and dispatches on Kind to Clear, DrawCircle or DrawArc, passing the fields straight through. It does no scaling, so the target canvas's own outer size is its concern. Replaying is better than reparsing the text output: it keeps exact floats and skips a parser. A test should replay a recorded sequence into a second RecordingCanvas and check that its calls match the originals exactly, including order, repeated Clear calls and an empty list.